The main window knows too much about its pages. Exporting and importing reach straight into the results sheet, the score sheet, the tree nodes and the individual editing actions, and they turn buttons on and off by hand. The import path in particular repeats the clean-up that follows replaced cards: it rebuilds nodes, forgets the card and switches off delete, change, chart and score display. Every page change therefore means editing scattered window code. The window should only ask the page area what it needs, and the page area should keep its own state consistent, with behaviour unchanged for the user.

At present, exportCsv asks the window's own seisekiHasResult() whether the results page has a tally. It reads the table from SeisekiSheet->shownTable() and counts the heading row through SeisekiSheet->hasHeadingRow(). ImportMenuClick cancels an open card through DataCancelAction when the score page is current. After settle succeeds, it rebuilds the score nodes in m_nodes, and if ScoreSheet->forgetCard() reports that a card was dropped, it disables delete, change and ChartAction1 on the score page, disables ScoreDispAction anywhere, and resets the score display. All of that is page bookkeeping living in the window.

The pages are moving behind a page frame, and the shell's actions are gathered in a ShellActions struct held as m_actions. So in this file I go through m_frame->seiseki() for the results page and m_actions for the cancel action. I fold the whole post-import block into a single m_frame->cardsReplaced() call. I could have kept the sequence inline and only renamed the members, but then the window would still have to know which actions depend on a forgotten card. That knowledge belongs with whoever owns the score page and the tree. The frame has to do exactly what the removed block did: rebuild the score nodes, forget the card, and, only if a card was forgotten, disable delete, change and chart when the score page is current, while disabling score display and resetting it on any page. The scorepage include goes away in favour of pageframe.h. datetime and imagelist stay because other code in this file probably still uses them.

The ordering matters. The cancel has to happen before importScores, because a card being made or shown sits at an index that the new cards shift. cardsReplaced has to come after settle returns true and before refreshPlayedLinks, as before. If settle refuses, nothing is touched. The export row count keeps the same rule: it subtracts one unless the export is Results and there is no heading row.

Tests should pin a few things. Exporting results offers the Results kind only on the results page with a tally, and reports the same row count. After an import, with a card shown on the score page, delete, change, chart and score display end up disabled. With the card shown while another page is current, only score display is disabled. A refused import leaves the card and the actions alone.